When a construction budget runs out partway through building an object, a fixed vector can end up with fewer elements than its declared count. Hosts then see a half-built object that looks valid. Construction should either build every element each fixed vector asks for or fail as a whole, whether the object count or the byte count runs out.

Two related problems need fixing at the same time:

- Building an object from a byte pointer and a size can be confused with building it from a definition block and a version. Bounded construction from bytes should take `xqova::EncodedBytes`.
- An element that fails to decode in a non-strict decode should stay in its vector, reset, rather than vanish.

Right now a construction that draws on the budget builds the elements of a fixed vector one by one. If the budget runs dry inside that loop, the vector is left at whatever size it had reached. The allocation-failure test in the object-vector suite currently counts such short vectors and expects at least one, so the partial state is real and reachable. A fixed vector that is short of its count is a bad thing to hand back. Any code that indexes it up to the declared count is working with a lie, and a later Copy has to work around it.

My fix is to make fixed vectors all-or-nothing. If any element cannot be built, the construction fails as a whole and the object is left without members. The other option the code suggests is to keep the short vector and let callers top it up. I reject that, because a fixed vector should never take a Push at all. Push on a fixed vector should return nullptr whether the construction succeeded or not. The object-vector test then changes shape: whenever the pair vector exists, it must have exactly 2 elements and refuse Push. What it should count instead is objects with both members present but the vector missing.

To pin this down I am adding a test with a class holding two fixed vectors of 40,000 one-byte-member elements. I run it under three budgets. The first is an object budget of 65536, which is enough for the first vector but runs out inside the second. The second is the default object budget with a byte budget of 1 << 20. The third is both defaults. The first two must report exhaustion and leave MemberCount at 0, SizeAll at 0 and both members null. Only the defaults may produce both vectors. Those vectors must each have 40,000 elements and refuse Push, and SizeAll must be 15 + 2 × (2 + 40000 × 14). Covering both the object budget and the byte budget matters, because either one can be the one that runs out.

Separately, the bounded constructor taking a byte pointer and a size collides with the constructor taking a definition block and a version. A call like (dictionary, block.data(), 100) should mean a definition block at version 100, and hosts write it that way. Wrapping the bounded form's arguments in xqova::EncodedBytes removes the ambiguity without changing what the form means. Every caller of the bounded constructor has to move to EncodedBytes, including the budget tests and the golden decode test. I also want a call-forms test that checks each constructor form resolves to what it says.

Non-strict decoding of ANY_CLASS vectors currently drops an element that fails to decode. I am changing that so the element stays in place, reset, as its own decode left it. The likely benefit is that positions within the vector remain stable. In the budget test the few-element holder therefore ends with size 3 instead of 0. Its three elements still draw on the shared budget, so the peak object count stays at 3 × perElement. The strict Deserialize path still resets deeply to size 0, and the attack with 0xFFFF elements still exhausts the default budget and leaves the holder without members. The golden failure test should assert that the damaged element is still present, has the right class, and is reset.

Elements that a vector cannot take at all are a different case from elements that fail to decode. These are elements past a bounded vector's count, or elements of a class other than a named vector's. They are skipped, under the strict flag too, while the whole encoding is still consumed. That case gets its own test so the two behaviours are not confused.